The helper that works out how many trailing bytes of a chunk begin a UTF-8 sequence the next chunk may complete is private to the file that reads stream content. A new content test for the directory walk also reads files in chunks and decodes them the same way, so it needs that same seam logic. The logic should live in the shared Unicode services, where both can use one behaviour.

Today AppendContentText reads the stream in chunks. Before decoding each chunk with Utf8Append under the Cp1252 policy, it asks a file-local UnfinishedTail how many final bytes (at most 3) start a sequence that is still incomplete. It carries those bytes to the front of the buffer for the next read, and it only does so while Count is still positive. The scan walks back over continuation bytes. It stops at the first ASCII byte, returning 0, or at a lead byte, where it compares the sequence length with how far back it had to go. This gives the same decoded text as decoding everything at once, because a lead byte is never inside a valid sequence. The new content matcher reads chunks too, and its text path has to agree with the expression component, so it needs exactly this rule and should not carry a second copy.

I move the function unchanged into the Unicode module as Utf8UnfinishedTail. It takes a std::string_view instead of a pointer and length, and it is declared in the header next to Utf8SequenceLength with the resume guarantee documented there. The call site just wraps buffer.data() and have in a view, so behaviour here stays the same. The matcher's randomized test, which reads in chunks of any size (the chunk size can drop to 4) and compares against SearchTemplateInStream, should exercise the seams. It covers split two-, three- and four-byte sequences, truncated ones at end of file, and stray continuation bytes.